Four methods on the ODBC Connection class begin the same way: Execute, GetTableList, PrepareInsert and Query. Each checks that the connection is open, returning SQLSTATE 08003 if not, then allocates a statement handle and reports a DBC diagnostic if that fails. The four copies of this preamble are already drifting in shape; PrepareInsert sets an out-parameter where the others return. A change to the message or the check must now be made in four places. I want one shared definition of how a fresh statement is obtained, with the same errors and messages users see today.

Today, Execute, GetTableList, PrepareInsert and Query each repeat the same few lines. They test open_ and return DbResult::Failure("08003", "The connection is not open.") if it is false. They then call Allocate(SQL_HANDLE_STMT, handle_.get()) into a local Handle. If that handle is empty, they return Diagnose(SQL_HANDLE_DBC, handle_.get(), "no statement handle could be had"). PrepareInsert differs only because it returns a unique_ptr<RowInserter>: it writes the DbResult into its error reference and returns nullptr, so it needs braces around each branch. Nothing is broken. The duplication is the whole problem, because any change to the precondition or the wording has to land four times.

I plan a private member, NewStatement(Handle& statement), declared next to EndTransaction in the class. It does the open check and the allocation, assigns into the caller's handle, and returns DbResult::Success() on success. I thought about returning the Handle directly, or a pair. But the callers already traffic in DbResult, and the out-parameter keeps Handle's ownership semantics simple: the caller declares it, and it dies with the caller's scope as before. The three DbResult-returning callers can then use an if-with-initializer, which bails with the very result produced. PrepareInsert assigns straight into error and returns nullptr when it is false. That is shorter than before and gives the same values. It does mean error now holds Success on the happy path. Before, it stayed untouched until later, so I should check what PrepareInsert does with error further down. I should also check that callers never rely on error being left as they passed it in.

The edge cases matter. The open_ check must still come before any use of handle_, which it does inside the helper. The Diagnose call must still be keyed on the DBC handle, because no statement handle exists to diagnose. The Handle has to be default-constructible and move-assignable for `statement = Allocate(...)` to work. Execute declared its local by initialization from Allocate rather than by that assignment form, so that does not show it already is, and I'll confirm. In Execute the parameter is named statement while the helper's parameter is also statement. The local handle must therefore be stmt to avoid confusing the SQL text with the handle. GetTableList and Query clear their output vectors before calling the helper, and that order stays, so a closed connection still yields empty outputs.

Beyond the header declaration, nothing else should need to change. The public API is untouched, and the helper is private.

Tests should pin down three things. Each of the four methods, called on a closed connection, returns SQLSTATE 08003 with the same message text. PrepareInsert in that case returns nullptr and sets error to a failure. On an open connection, the normal paths still succeed.